Billing sheets only show correct charges when the run also posts. If I bill a period with Print checked but Post unchecked, the sheets show either no charges or, when the period was posted before, the old posted figures. After a rate change that means a $150 week prints as $100. Print should show what this run just computed, whether or not it posts. The account summary should still show what the ledger holds. The Post checkbox should no longer be needed just to get usable sheets, and every shipped sheet layout should work.

Right now the billing sheet reads its history rows from the period's history table in Billing.MDB. Only a posting run writes that table. `printStatements` fills the scratch database with statement rows from `writeStatementRows`, names the sheet, and leaves the history to whatever Billing.MDB already holds. So a print-only run prints one of two things: empty history, or, for a period that was posted earlier, the earlier posting's amounts. The workaround is visible in several places. The demo program says "The sheets print the billing history, which only a run with Post writes." The front-end test ticks SSCheck1 (Post) before printing.

The fix is to give the sheet its own copy of the run's history rows in the scratch database, in the same transaction as the statement rows. The history table matches the run's `defaultPeriodLength`, and I create it from the Billing.MDB file layout. That way the layout finds the table it expects. I don't want to write a second row builder. `PeriodHistory` already knows how posting writes these rows, including the update-or-insert path. I'll give its constructor a schema argument that defaults to `billingAlias`, and add a `writeHistoryRows` that loops over families and children and calls `write` against "main".

I considered two other options. One is to post into Billing.MDB and roll it back. That is fragile, and it touches the real file. The other is to point the layouts somewhere else, which means editing every shipped .rpt. Both are worse. In a posting run the scratch rows are the same ones posted, so nothing changes there. The scratch table is freshly created, so it holds no row of the period. That matches what `PeriodHistory` assumes when it inserts. The ledger-based account summary keeps coming from the ledger. So after an earlier posting it will still say the earlier charges, and that is correct: nothing new was posted.

Other things follow from this. The demo comment and the front-end test no longer need Post, so the test can drop the SSCheck1 tick and just print. The shipped-layout test needs more care. The history table now depends on the run's period kind, so each sheet should follow a run of its own length. For names starting with "Bi" I'll set `DefaultPeriodLength` in CenterTimes to 1 with a two-week period. For "Mon" I'll set 2 with the month of March. Everything else stays at 0 with the week of 4 March. Otherwise a biweekly or monthly sheet would probably find an empty table.

The new test should post a weekly week at $100 and then raise the weekly rate to 150. It should then run billing again with print but not post, and check that the result's care is $150.00. It should load and lay out the resulting report and check that Ann's total line ends in $150.00. It should also check that "Charges | $100.00" is still there, which pins down that the ledger summary still reflects the posted week.